The Tools menu's "Update Library" item does nothing today. It should open the communication window with its upgrade, file and test pages. A flash file or backup loaded there must not clash with open editors, and the device tree must reflect it afterwards.

Right now the program-window setup builds the communication/test window, gives the main window a remote link through SetRemoteLink, and hands the test window a callback that enables or disables the main form. The main window, though, holds no reference to that window as a widget. That is why the Tools "Update Library" menu entry has nothing to open. The main window side will take the widget through a new SetToolWindow, install an event filter on it, and enable the menu action. So here I only need to call main->SetToolWindow(w.comTest.get()) once comTest exists and its main window is set.

While I'm in this function, I'm also making the BtnServices aggregate initialisation explicit for its four remaining members: openStepWindow, refreshMain, setMainEnabled and one more. They are assigned right after anyway, so spelling them out as empty keeps compilers from warning about missing initialisers without changing behaviour.

A test should pin down that after CreateProgramWindows the Update Library action is enabled. It should also check that hiding the tool window clears ToolWindowOpen.